The client setup writes its option sets to options.txt in a single form, whatever game version is about to start. Some of what it writes is wrong. "clouds" and "mipmaps" are not keys the game reads. The light profile sets "particles:0", which means all particles rather than the fewest. It also writes graphicsMode and fancyGraphics side by side. Newer games expect renderClouds quoted and ao as true/false. Older ones such as Forge 1.12.2 only understand fancyGraphics. The written options should match the keys and value forms of the version being launched, so the intended performance settings actually take effect.

Today setup_client_extras takes the server name, the minecraft root, the game folder, the spec and a progress sink. It has no idea which game will start. The option pairs the steps produce are written verbatim. For the RPG and vanilla-family packs that gives lines such as "clouds:false" and "mipmaps:2". The light profile appends "particles:0", "mipmapLevels:1", "mipmaps:1" and "fancyGraphics:false" after its graphicsMode line. The game ignores "clouds" and "mipmaps", since the real keys are renderClouds and mipmapLevels. A 0 for particles selects every particle, the opposite of a light profile. So part of the problem is simply wrong keys and values.

The other part is that the format depends on the version. Before 1.16 there is no graphicsMode, only fancyGraphics. From 1.19 on, renderClouds is a quoted string and ao is a boolean. Without the version, the writer can either emit every variant at once, which is what the light profile half does now, or guess. Neither gives a clean file. I will pass the game version in as a new argument, right after the server name. The callers that prepare a version and set up a launch both already have loader.mc_version, so they can hand it through.

Inside the options writer, I plan to keep the option sets written in one canonical form, the way 1.16 to 1.18 write them. A small translation then maps each pair to the target format. graphicsMode becomes fancyGraphics when the format has no graphics mode. ao and renderClouds get the typed forms when the format needs them. options_format_for_version parses "1.<minor>[.<patch>]". Anything it can't read yields no format, and for that case reading the data version from an existing file's "version:" line is probably the fallback. I am choosing this over keeping several pair lists per version, because the steps stay simple and the differences live in one place.

There are edge cases to handle. An unparsable version string such as a snapshot name must not crash anything or write a mixed format. renderClouds values other than "true" and "fast" fall back to "false". The prefix match has to keep including the ":", so that one key never takes another's line. Reading options.txt should now tell a missing file apart from a failed read. A missing file starts empty, but a file that cannot be read should not be silently overwritten.

In this test file, the run helper and the modpack test need "1.20.1" passed, since those servers' packs are for 1.20.1. The expected options change to match. The RPG and vanilla cases get renderClouds:"false", and the vanilla case gets mipmapLevels:2. The light profile gets renderClouds:"false", particles:2 and mipmapLevels:0, and loses both the stray mipmaps line and the fancyGraphics line.

One new test should pin the version dependence. It marks the folder with .veldoran-light-perf and runs with no server and "1.12.2". It then expects fancyGraphics:false instead of graphicsMode, unquoted renderClouds:false, and ao:0 left numeric, with shaderPack:OFF coming last. That shows the same light profile lands in the older keys and the older value forms, rather than in the 1.20.1 ones.